Across the code base, little- and big-endian integers in byte buffers are packed and unpacked by small helpers that each file writes again for itself. This file is the scan-request encoder in the scanconv test helpers, and it has its own. These copies are easy to get subtly wrong and tedious to review. Every file should use one shared set of byte-order routines, so that encoding is defined in one place and behaves the same everywhere.

In this test header, Encode builds the scan-parameter block with a local lambda, put, which writes a WORD as low byte then high byte at each req:: offset. Width, length, pixel and line counts, flags and both resolutions go through it. The single-byte fields are assigned directly. Other files carry the same kind of helper under names such as Put16, Put32, Get16 and Be16, or open-code the shifts. I'm moving everything onto the shared platform/byte_order.h routines. Here that means StoreLe16 on b.data() plus the offset, and the lambda goes away.

I'm not keeping the lambda as a thin wrapper. That would leave a second definition of the encoding next to the shared one, and that is what I'm trying to remove. StoreLe16 must write exactly what put wrote: low byte at the offset, high byte at the offset plus one, with nothing else touched. If it does, the encoded arrays stay the same byte for byte. A test should compare the encoded output for a Request that uses values with distinct high and low bytes against a known byte sequence, so any byte swap shows up.